The accent colour swatches are checkable buttons, but picking one only happens on a click. An assistive tool that toggles a swatch's checked state does not change the accent. It also leaves the swatch's checked state out of step with the accent actually in use, and unchecking the current swatch empties the selection. Every way of checking a swatch should count as a pick, whether by mouse, keyboard or assistive technology. The current swatch should stay checked so the announced state always matches the accent in use.

Right now each swatch in buildSwatchRow is connected through QToolButton::clicked to a lambda that applies applicationAccentRule(hex) to the app, restyles the account button, and does the rest of the pick. markCurrent sets checked on whichever swatch matches the current hex. Only a click reaches the pick logic. An accessibility toggle action changes the checked state without emitting clicked, so screen-reader users can check a swatch and nothing happens. Nothing stops the current swatch from being unchecked either, and that leaves no swatch marked.

I'll connect to toggled instead. Checking then becomes the pick however it arrives. When checked is false, I put the swatch back to checked and return, so unchecking the current accent is a no-op. That re-check runs under a QSignalBlocker so it doesn't re-enter the handler. I prefer this to keeping clicked and adding a separate accessibility hook, because one signal then covers mouse, keyboard and assistive input. An exclusive QButtonGroup could prevent unchecking, but markCurrent already owns the checked state, and I'd rather not add a second owner.

The catch is that markCurrent calls setChecked itself. With toggled wired to the pick, that would re-run the pick and could loop back into markCurrent. So each setChecked in markCurrent has to happen under a QSignalBlocker on that swatch. A test should check four things. Toggling a swatch's checked state programmatically applies its accent. Unchecking the current swatch leaves it checked and changes nothing. markCurrent doesn't re-trigger the pick. A plain click still behaves as it does today.